Every place that reports why an import or export fails has to build its error value with an empty leading field and an explicit line number, usually 0, before it gets to the reason. This is noisy, easy to get wrong (the positional order of line and reason is easy to swap), and hides the message. The failure value should take the reason first, take a line only where one is known, and stay the same for callers.

Right now each failure is a `Refusal` built by position: a first member that is always `{}` at these sites (its purpose is unclear), then a line number, then the reason. Most sites pass 0 for the line. Only a few have a real one: `ReadCardHeader` passes `header.lines` for an unknown separator, and the KVTML reader passes the XML parser's current line. Callers then pass the error along with `Refused()`. I want a `Failure` whose reason comes first and whose line is optional and probably defaults to 0. The accessor becomes `Failed()`. I prefer this to keeping `Refusal` with designated initialisers, because the empty leading member is the real noise and a reason-first shape reads well at every call site.

In this file, the unknown-separator failure must keep `header.lines` as its line. The four pass-throughs in `ReadFlashcards` become `Failed()` with no change in behaviour. The same rename has to reach the CSV reader, the KVTML reader and `LanguagesAsked`/`LanguagesByLocale`, the exporter's `CheckHeld`, and `ParseImport`, which copies the failure and prefixes "as <format>: " to its reason. Anything else that reads the old first member still needs a look. Tests should check that the unknown-separator failure carries the header's line count and the quoted name, that a malformed KVTML file reports the parser's line, that reason-only failures report line 0 as before, and that the format prefix still appears.